Every comm-log row now records the session as a single fixed comm type, and the test fixture cannot see the CommType column at all. The log should say what kind of session each row is for, such as getting, sending, a report or a script. Tests need to read that column to pin it down.

The fixture's LogRows selects Result, Duration, MachineID and LogEntry from CommLog, ordered by ID, and builds each LogRow from those four values. The session side sets CommType to a constant, kSessionCommType, which is 9, so the column carries one value for every session and nothing checks it. I am replacing that constant with an enumeration of session kinds, each with its own text for the CommType column. Tests then have to say which kind a session logged, and the fixture is where the column has to become readable.

I add CommType as a fifth column in the query and a fifth string in each LogRow. The LogRow struct needs a matching field, and every brace initializer or comparison that builds a LogRow elsewhere in the tests probably needs one too. I read the column as a string, like the other four, so tests compare the logged text directly. Tests should check that a session started as, say, a single-program get logs that kind rather than the old fixed value.